When text is converted to Windows-1252, each character the code page cannot represent should become exactly one "?", and the characters after it should still convert normally. Today, once one unsupported character appears, the output after it can come out wrong.

toWindows1252 builds a single stateless QStringEncoder and walks the string one character at a time. A high surrogate followed by another character is taken as one two-unit piece. When a piece fails to encode, or encodes to something other than one byte, the code calls resetState and writes "?". The trouble is that the encoder keeps reporting an error once it has met one. So every character after the first bad one is probably also judged a failure, even plain ASCII, and becomes a "?". resetState evidently does not clear that error state here.

The simplest fix is to create a fresh encoder for each piece. Creating one per character costs little compared with tracking error state by hand. The surrogate pairing and the one-byte check stay as they are. A lone trailing high surrogate still gets a length of 1 and should become "?". A test should feed text with an unsupported character in the middle. It should check that this character gives a single "?" and that the Latin-1 and ASCII text after it comes out intact. A supplementary-plane character should also give a single "?".